The HFDL test sources do not match the project's formatting style. The ten-entry caption array in the HfdlStats RatioAndTotal test wraps strangely and does not line up. I want it reflowed so the file reads consistently and a formatter run leaves it unchanged. The test must still check the same ten row captions, in the same order.

The RatioAndTotal test builds a ten-entry `captions` array with the expected first-column text of each `HfdlReceptionStats` row, from "BPSK 300bits/s  1.8s" through "MSK  2400bits/s (VHF)" to "Total". A loop then compares each row's `Texts(r)[0]` against it. The initializer is packed three or four strings per line, which is not how the formatter lays it out. I'll put two strings per line, with a padded first column so the pairs align. The spacing inside each literal is part of the expected caption text, such as the double space in "BPSK 300bits/s  1.8s" and in "MSK  2400bits/s (VHF)". The formatter must not touch those.

This is layout only. The strings, their order, the array size and the loop stay the same, so the test checks exactly what it checked before. Nothing new needs testing. The golden-test file is getting a similar formatting pass on its Data Analysis head string. Its repeated service-call filtering is also being gathered into one helper, `OtherSubsystemCalls`. So this reflow fits a wider tidy-up of the HFDL tests.